The render benchmark today only covers ProRes 4444. It times decode+encode, the plug-in alone and the full render as separate Google Benchmark runs with one to three iterations, one after another. A busy machine skews whichever run happens to land in a slow moment. It also never measures a true one-after-the-other render, and never shows how much the encoder holds the pipeline back. I want H.264 covered as well, with CPU cost per frame. I want figures that hold up on a loaded machine, and a clear pass/fail against the overlap we expect. Rounds and frame count should be adjustable from the command line.

At present the benchmark is built on Google Benchmark. It writes a 12-frame ProRes clip and a PNG still once. It registers three benchmarks: BM_DecodeEncode1080p at three iterations, and BM_PluginOnly1080p and BM_Render1080p at one each. A custom ConsoleReporter picks the fps counters out by name. Afterwards main compares the full render against a computed serial figure, 1/(1/p + 1/d). Each benchmark runs in its own time window, so a burst of background load hits one row and not the others. The ratio then mostly measures noise. The "one after the other" figure is only a formula. The pipeline probably has a serial mode I can drive through PipelineSettings, so I can measure it for real. There is no H.264 coverage either, and nothing that tells me whether the encoder is the bottleneck.

I am going to drop Google Benchmark and write a small driver. Each configuration becomes a row holding a closure that does one render. Every round runs every row in turn, and each row reports the median fps and the median CPU milliseconds per frame over the rounds. Interleaving like this means a slow period slows all rows alike. I could keep Google Benchmark and raise the iteration counts, as the code suggests. That would still run each benchmark in one block, which is the very problem. Its reporter also makes cross-row ratios awkward. For the clock I use bench::WallMilliseconds and bench::ProcessCpuMilliseconds from bench/bench_clock.h. Whole-process CPU is the right measure here because decoder, GL and encoder threads all count.

The rows are as follows. There is the plug-in alone on the still. Then for each codec, ProRes 4444 in .mov and H.264 in .mp4, there is decode+encode through a pass-through stage, the serial render and the overlapped render. ProRes also gets full renders with one and two encoder threads, which depends on VideoSettings' new threads field. H.264 stays at FFmpeg's choice, since x264 output depends on the thread count. Last comes an encoder-stubbed render with no sinks, so frames are dropped after readback. The pass-through stage now flips rows to top first, because the plug-in stage now hands frames on top row first. The plug-in's readback now returns top row first, so the pass-through has to match what the plug-in stage hands on. A VideoSettings builder replaces the long positional initialisers.

There are some edge cases. The first GL use compiles shader variants, so I do one untimed two-frame render of the still before timing anything. Pipeline writers finish inside the run, but I reset the writer after the clock stops. Frames-per-frame CPU divides by max(written, 1) to avoid a zero. Failures now Die instead of SkipWithError, because a benchmark with a missing row would give meaningless ratios. The argument parser accepts --rounds N and --frames N, and clamps them to at least 1 and 2 respectively. Any other argument gets a usage message. A lambda captures `codec` by reference inside a range-for over kCodecs. That is fine because kCodecs is a static array, but the clip path has to be captured by value.

In the summary I print a table of fps and CPU ms/frame. For each codec I print the full render against the computed serial rate, with a check against kOverlapTarget of 1.15. I also print it against the measured serial row. Then I print the stubbed render against the plug-in alone, against kStubbedTarget of 0.95. That target is labelled as a GPU's, because a software GL probably cannot overlap. Stdout goes line-buffered so progress shows up during long runs, and progress lines go to stderr.

This is a benchmark, not a test, so nothing asserts. The "met / NOT met" line is what anyone running it should watch. The real correctness checks belong elsewhere. The pipeline's serial mode should write the same frames as the overlapped mode. The flip moving into the readback and into the preparer should leave output images unchanged. Both deserve a look in the pipeline tests.